Damaged data files load without complaint. A file cut short, one with a stray NUL byte, or one whose blocks are moved or repeated reads as an empty or partial set, and the next save then overwrites the user's work. A file saved in UTF-8 passes silently and loses its vote block. These files must be refused with a message that names the file, the line and the cause. That covers rounds outside 0–9999 too. Older data files and conditions files must keep loading. A full disk must be reported as such, and a folder sync failure after a finished save must only warn.

Today the clsTFileDRD loader reads whatever lines it gets. When the text stops early, whether from truncation or from a NUL that ends the decoded string, the missing keys and blocks keep their defaults, and the load still reports success. ReadBlock already refuses a file that ends before the closing tag. But when a block opener sits inside another block, or in the wrong place, its lines are read as ordinary lines and swallow the keys up to the real closing tag. The head's DataVersion is just as exposed. A NUL hiding it makes the file look like an older version, and that loosens every later check.

I want a data file to be read whole or refused. After the head, a current data file must carry SingleCount, then the singles block, the run log and finally the vote block, in that order and each exactly once. For every missing piece the message says what is missing, for example "SingleCount がありません" or "<投票状況> がありません". For a NUL before the end it names the line: "N行目の NUL 文字". A block opener inside another block gives "<X> の中に <Y> があります". A block that appears early or a second time is reported as out of place. A key after the vote block is refused too. The head parsing should cut each line at its own NUL, the way getline handles it, so the version check sees what is really there. I prefer these explicit checks of order and presence over keeping the default values. Defaults hide the damage, and the cost only shows up on the next save.

Some files must keep working, and the tests have to pin that down. NUL bytes after the complete content have always marked the end, and that stays accepted. An older data file (DataVersion 4) has no vote block and must load. A conditions file (.drj) written with SingleCount 0 has no SingleCount key and must load as well. The ordering rules therefore depend on both file type and version. That is why the head has to be read properly first.

Encoding is a separate check. UTF-8 decoded as CP932 turns the Japanese block tags into replacement characters, so the vote block is skipped without a word. The loader should detect valid multibyte UTF-8 and say "文字コードが UTF-8 です". With a BOM it should say "UTF-8 (BOM 付き)", and a byte that cannot be read as CP932 should be reported as "Shift_JIS (CP932) として読めないバイト". Each message names the file and line. Pure ASCII must still pass. The Kaisaikai round is checked as well. Values such as -1, 10000 and 2147483647 are refused with "開催回 …" and the key's line. Round 0, which a new work holds before a round is chosen, and round 9999 still round-trip.

On the save side, clsFileStream needs to tell ENOSPC and EDQUOT apart from other write errors. Both should read "に書き込めません。ディスクの空き容量が不足しています。" with strerror and error 61, and the old file must be left untouched. Once the rename has happened the new file is in place. A failing folder sync then gives a Warning saying "は保存しましたが" and Save returns true. To test this without a full disk I need a scoped fault hook on the save steps (Write, FolderSync). The CSV, XML store and clsFileStream tests should use the same hook.

In the tests, a fixture saves a sample, mutates its bytes and captures the single refusal message. It checks line numbers against where the text sits in the good file. It also checks the exact full-disk message, plus the warning's icon and its caption "Kelvra / clsTFileDRD / Save".